The spell check underlines every word against the Czech dictionary, whatever language the text is in. An English paragraph marked with lang="en-US", or a passage in a language with no installed dictionary, gets covered in red underlines, and so do style sheets. The check should read each word in the language the surrounding elements' lang attributes declare, with Czech as the default. It should use that language's installed dictionary, skip words in languages that have no dictionary, and leave style sheets and scripts alone. Suggestions and "add word" in the popup should use the word's own dictionary.

Today SpellView holds a single QPointer<Speller>. Its line layer checks every line against that one dictionary. The popup gets the same Speller in its constructor and uses it for suggestions and for adding words. Nothing knows which language a word is in. To fix that, the view has to work out the languages in force at each line and pick a dictionary per word. So the view should hold a shared Spellers set instead of one Speller, and each unknown Word it reports should carry the Speller it failed in. The popup can then drop its own pointer. Because a dictionary may go away, it should guard the add-word action with a QPointer. I keep setSpeller as a convenience that wraps one Czech dictionary in a Spellers of its own, and speller() returns the Czech one.

The languages at a line's start depend on every tag above it. Re-reading from the top for each line would be quadratic. So I cache, per line, an index into a list of distinct language states, since consecutive lines mostly share one. I read forward lazily from the last known line. A cheap mayChangeLanguages test lets lines with no lang and no relevant tag be skipped without span parsing, and long lines beyond Editor::kLongLine are never parsed. When a line is edited, the highlighter's linesChanging signal truncates the cache to that line, always keeping line 0, and trims the distinct list to match. languagesAt returns nothing until the highlighter's state has reached near the block, so the underlining waits rather than guessing. This is also why unknownWordAt loses its const.

A test should put several lines on one page and check the underlines on each: plain Czech, an en-US paragraph, an unsupported language with nothing underlined, and a lang on an enclosing div spanning tags. Then it should load the same text as a .css file and expect no underlines.